Double-clicking a row in the update notification window fetches that feed, but the document is then read on the window thread, so a large feed can still stall the interface. The feed should open the way the feed menu opens it, with its reading done off the window thread and item 0 still shown unread.

Right now TAktualizacjaForm keeps a reference to the main window's HttpClient. aktDblClick calls DownloadWhilePainting on the row's URL and passes the downloaded body to NotificationHost::ShowNotifiedFeed. RivoletApp then passes it to TMainForm::ShowDownloadedFeed, which reads the document on the window thread. Only the fetch runs on a worker, not the parse. I don't want to add a second worker path inside the notification form. Instead, the host interface takes only the URL, and the main window does the download and the reading together. I'm calling that method OpenNotifiedFeed, and the main window side OpenFeed, which probably also serves the feed menu. With that, the form no longer needs the client, the net/http_client.h include, or the download header, and its constructor takes just the host, so it becomes explicit. RivoletApp's construction and its override must follow.

DownloadWhilePainting goes away in favour of FetchAndReadWhilePainting, which runs a read callback on the worker. The test should pin down three things. The callback runs on a thread other than the window's. An HTTP error and a reader's exception both come back as Error with their own message. Cookies still come back to the client. The double-click still closes the window and restores the program as before.